When the link to a device misbehaves, nothing records what actually went over the line. We can see that a request was counted, but not which command was sent, which bytes went out, what came back, or how long it took. We also cannot tell whether the reply was intact, failed its checksum, was a Modbus exception, was short, or never arrived, or whether stray bytes were left in the port. Every transaction should leave one record with all of this, written once its reply or time-out has been handled. That would make line problems something we can diagnose rather than guess at.

Today `sendQuery` starts the reply timer, sets `AwaitingReply` and bumps `RequestCount`, and that is all that survives of the request. When the worker hands a step back, the lambda passed to `m_worker` just runs it inside `guarded`. Every ending of a transaction (full reply, exception, short reply, time-out) comes through that one callback. So I route the callback through a single method instead of touching each step. I capture the request side in `sendQuery`, because only there are the command name (`FName`), the protocol (`isModbus`) and the `LengthOut` bytes of `requestBuffer` certain to belong to this request. I stamp the send time there too, from the trace's clock.

On the reply side I build the record before the step runs, because steps such as `decmbThenUpdate` probably decode or otherwise change the buffers and state. I classify by which step pointer the worker chose. `Update` and `decmbThenUpdate` mean a full reply of `LengthIn` bytes, and a CRC taken over the whole frame including its own checksum is zero when the frame is intact. `MBer` and `shortReply` carry `kModbusExceptionLength` bytes, with the code at byte 2. Anything else counts as no reply. Whatever `InBufCount` still reports is recorded as extra bytes. The record is appended after `guarded` returns, so it is kept even if the step fails, and it stays consistent with "recorded once handled". The record keeps the last sent request, so a step arriving before any send would be filed against an empty request; that is worth a look.

Because `m_trace` is used by the callback the worker is constructed with, it is declared before `m_worker`. The header needs the trace member, the last-request member and an accessor. Tests should pin down each outcome type, the exact request and reply bytes, and a non-negative round trip. The close test probably has to wait until the silent simulator has received the frame, so that frames counted later are clearly ones sent after the close.